Writing the column name edits to the shared settings currently needs the whole application state, even though it only uses the client setup and the dialogs. That makes the code hard to call and test from places that hold only those two things, such as scripted runs. The edit writes should need only the dialogs, which are told of a settings lock that was taken over, and the setup that holds the shared settings.

Today `ColumnNameEdits::reapply`, `setLimit`, `registerNames` and the private `write` all take `AppState&`. In practice they reach only `state.setup.SharedSettings`, pass `state.setup` to `RebuildColumnCaptions`, and pass the whole state to `ChangeSharedSettings`. That function now takes `Dialogs&` and `ClientSetup&` rather than the state, because the settings lock only needs the dialogs to report a lock it took over. So these methods have to follow it, or they will stop compiling.

I narrow each signature to exactly what it touches. `reapply` needs only `ClientSetup&`. `write`, `setLimit` and `registerNames` need `Dialogs&` plus `ClientSetup&`, since they go through the locked change. I could keep `AppState&` and unpack it inside, but that keeps the broad dependency the shared-settings layer is dropping. The behaviour stays as it is. A failed write keeps `m_lines` and puts them back over the in-memory settings. A successful one clears them, and for `registerNames` it then rebuilds the captions. `setSize` and the other per-row setters still take `AppState&`, so I leave them alone for now. The header needs a forward declaration of `Dialogs`, and the `setLimit` comment should mention the lock.

Every caller of `setLimit` and `registerNames` probably has to pass `state.dialogs` and `state.setup` now, and those call sites still need a look. A test should show that a refused write (for example, a moved folder) leaves the edits pending and reapplied. It should also show that a later successful write stores them, clears them, and rebuilds `ColumnCaptions`.